Drawing items into a window creates, selects and then deselects a fresh pen for every item, even when consecutive items use the same width and colour. Long runs of same-coloured items pay that GDI cost over and over. Window drawing should reuse the selected pen until the width or colour changes. Metafile output should still record each item's own pen.

Right now drawItems builds a CPen inside the loop from gdx.thicknGet(i) and style.color, selects it, draws, and selects the old pen back after each item. In the colour-mode test, no colour and white-on-white resolve to black for the first and second items, so the trace has six pen selections: each item's pen plus a restore after it. I want one object that lives across the loop and is told whether the frame is a window. On a window it keeps the pen selected when the next item matches, and gives the DC its original pen back only once, when it goes out of scope. For a metafile it restores after every item, so each item still records its own pen. It needs two CPen slots that alternate, because the pen being replaced is still selected and must not be deleted before the new one goes in.

There are edge cases. If CreatePen fails, the item should draw with the DC's own pen, so I put the original back. If SelectObject returns null, I leave the state alone. The saved "before" pen is the one in place before the first item, not the one before each item. For the test, the window trace should drop to three entries: black, then red from the table, then the DC's own pen at the end. I should pin pens[0] and pens[1] and the count. Metafile expectations elsewhere probably still hold, but they need a look.